The text tool's output is not what the printed sheets show. In `annotate`, a character with no record, or a Latin word, is glued onto its neighbour and given its own text as "pinyin", as in 美丽的(měi丽的) or abc(abc). A very long unknown run ends up the same way. The `pinyin` command prints unsettled readings like le*liǎo, reads 12 digit by digit or not at all, and never applies the tone changes of 一 and 不. Each unknown character or word should stand alone with empty pinyin. Numbers should be read whole. The pinyin line should carry the settled reading, with tone changes on by default and `--no-tone-change` to turn them off.

Today, when `annotate` splits a lesson into items, a character without a record stays with the item before it, and that item's "pinyin" is its own text. So 第3课 comes out as 第三课(第三课), and 美丽的 as 美丽的(měi丽的). A run of Latin letters gets the same treatment: abc(abc), and 我abc glued into a single item. A 60000-byte line of x followed by 春 produces one huge item whose pinyin repeats the line. None of this matches the sheets, where an unknown character simply has no pinyin over it.

The cause is the grouping rule in item splitting. Anything that is not a known character is treated as a continuation of the previous item. I want every item to be exactly one of four things: a single character, a mark, a Latin word or a numeral. An unknown character or word should get an empty reading instead of borrowing its own text. With that rule, 第3课 becomes 第() 三(sān) 课(), abc becomes abc(), and the long line becomes the whole x run with empty pinyin, followed by 春(chūn). I prefer this to keeping the glue and only blanking the pinyin. Glued items hide characters from the suggestion pass, and they make the item count depend on which records happen to exist.

Numbers need their own handling. 3 already reads as 三, but 12 should read as 十二 (shí èr), not digit by digit. I will read numbers whole before splitting and keep their readings alongside the items. Then `PinyinOfItems` can use those readings rather than look the numerals up again. Brackets and quotes, listed or not, should count as punctuation so the character after them keeps its reading.

For the `pinyin` command, the interlinear line currently prints every possible reading of a polyphone, such as le*liǎo and xíng*háng. The sheets print one reading, so the line should use the settled or suggested reading: le and háng. That line should also apply the 一/不 tone changes by default. The command-line user needs a name to turn them off, so `--no-tone-change` is the switch. The ribbon likely gets a matching toggle. The annotate pane itself still keeps the starred form for unsettled characters and reports them on stderr, unless `--accept-suggestions` is given.

One knock-on effect: more items means the positions in the unsettled-line report shift. The 行 in the second line moves from "line 6, lesson 2:3" to "line 8, lesson 2:5", and the tests must follow. There is also a fallback to watch. When a word's pinyin has a syllable too many, only that run should fall back to all readings, while the rest of the lesson keeps its words. The literal-versus-fast comparison can no longer compare item lists one to one with the old literal rule. It should instead check that the items cover the lesson byte for byte, apart from breaks and blanks.

The CLI tests should pin down several things. The annotate output should list 第() 三(sān) 课(), both with and without suggestions accepted, and the unsettled-line report should carry the new line and lesson positions. The pinyin line should show le, not le*liǎo. Running `--no-tone-change` on 春天12 should give chūn tiān shí èr. Input abc should come out as abc(), and the long line as the line with empty pinyin followed by 春(chūn). In the sample lesson, 美 丽 的 should each be its own item.